A hook left empty is found today only when a test asks for the list of unwired hooks. A running program carries on and fails later, far from the cause, when an empty hook is called. Opening a flight screen should check every hook, the program-wide ones and the screen's own, and stop the program while naming each empty one. Tests must be able to catch that stop. Two gaps should close: sets that mix hooks with plain values, and the flight screen's screen commands and seams.

Right now `UnwiredHooks()` walks each hook set by name. It only looks at the flight screen's hooks when a flight is loaded. To catch a hook added to a set but missing from the check, `Whole` compares `sizeof(Hooks)` with the number of listed hooks times the size of a `std::function`. That only works for sets made of hooks alone, so `Joystick()`, which also holds values such as `Options` and `UiDeadline`, cannot be checked as a whole. I'll count an aggregate's members instead, by probing brace initialisation. `Whole` then takes the names of the non-hook members, and `Optional` lists hooks that may stay empty by design.

I'm splitting the flight screen's part out as `UnwiredFlightHooks(f)`, so the flight's set-up can check its own hooks. `UnwiredHooks()` appends that list after the program-wide names when a flight is loaded, so the flight's names come last. The set-up reports through `ProgramWide<UnwiredHookStop>()`, whose default ends the program. Because that would kill any test whose screen has an empty hook, the flight-screen fixture replaces `Instead` with an `ADD_FAILURE` per name and lets the screen go on.

In the wiring test I'll empty two program-wide hooks, collect the stops, and open a flight. It should show exactly one stop, carrying exactly those two names, which also proves the flight's own hooks were all wired. I'll then empty `CloseReplay`, `Screen().Commands.Replay` and `Screen().Seams.DrawFlightFrame`. The test pins `UnwiredFlightHooks` to those three in its walking order, and checks that `UnwiredHooks().back()` is the last of them.